Today deleting files from a NoDOS disk goes down the ordinary file-system road, although a NoDOS disk has no file system to change; it should instead produce the same disk without the chosen programs. Also, nothing stops another program from changing an image while delete, mkdir or new is working on it. That can lose work. In particular, new checks that the target is empty and then writes it, so a file that another program makes in between can be overwritten. Changes to one image should happen one at a time, and new should never overwrite a file that exists.

At present deleteCommand opens the image, checks inside aboutImage that every PATH matches through selectEntries, and then removes the paths through the image's file system, saving the result if it changed. That is wrong for a NoDOS disk, which the add command and the plugin's packing now treat as a separate road that is rebuilt whole. So delete needs the same road. I keep the per-path check so a missing path is still reported first, and I also keep the combined selection in a chosen vector. Then, when isNoDosDisk(opened->image) holds, I hand chosen to deleteFromNoDosDisk through buildNoDos, with noDosOptions(line) so the command's NoDOS flags apply, and return before the file-system loop. I reuse buildNoDos, not a local progress loop, because it already draws the "building" bar and prints warnings the same way as the nodos command.

The second problem is concurrency. delete and mkdir each read the image and later write it. If another program changes the file between those steps, its change is silently lost. I take a platform::ChangeLock from lockImageForChange before openImage and hold it for the whole command. I pass false for an image that must already exist. The call sits inside aboutImage so a lock failure names the image, as add does.

new is the sharpest case. The emptiness check before createFromTemplate leaves a window in which another program can create the file. I take the lock with true, the same flag add uses when it may make the image, and then check isEmptyFile again under the lock. If the file has appeared meanwhile, I refuse with "the file exists already". Only then does the template get written. All of this stays inside one aboutImage so the lock is released after the write.

Tests should show that deleting a program from a NoDOS disk leaves a working disk with the other programs, and that a missing PATH still fails before any rebuild. Ordinary images must keep the save-if-changed behaviour. A second change to a locked image should have to wait or fail, and new on a file created after its first check must refuse. Whether mkdir on a NoDOS disk needs its own refusal still needs a look.